Writing a term's characters has two public entry points that overlap. One takes precomputed input planes and output codes and reports failure. The other takes text. Callers such as the batch adder must try the first and then fall back to the second. I want one assignment call that accepts the precomputed planes and output codes when they are available and makes the packed-or-text decision on its own.

Today `Term::AssignPacked` refuses when the slot is in `State::kText` or when either count exceeds `kPackedMost`. Otherwise it copies the planes and output codes into `Words()` and sets `State::kPacked`. `Assign` already makes the same fit check, and it can already take the input planes through `packed`. What it cannot take is the output codes, so it packs the outputs itself with `PackOutputs` once the input part is pure. Because of that gap, `CubeBatchAdder::BuildTerms` keeps a two-step try-then-fallback, and the rules for when a term is packed live in two places. I will give `Assign` an optional `codes` argument. When it is given, `Assign` copies `OutputWords(outputs.size())` words instead of packing the outputs. Then I remove `AssignPacked` and reduce `BuildTerms` to one call. Extending `Assign` is better than keeping `AssignPacked` and having it fall back internally, because `Assign` already owns the fit, purity and text paths.

The edge cases are a slot in `kText` state and counts above `kPackedMost`. Both must still end up as text, and the supplied pointers must never be read in those cases. A test should show that batch-built terms within the limits come out packed with the same inputs and outputs as before, and that oversized terms come out as text.